The host model has no way to name the main bundle by sending an Objective-C message. Today the main bundle's identifier can only be set from C++ through ns::set_main_bundle, which also takes a directory. Host-side code that speaks only through messages cannot rename the app it is running as. We want NSBundle to answer a class message, setMainBundleIdentifier:, that changes the main bundle's identifier. An existing bundle's path must stay as it is. If no main bundle exists yet, it should sit at the device's "/". Afterwards mainBundle should report the new identifier.

The NSBundle class defined in define_file_classes has bundleWithPath: and mainBundle as class methods. main_bundle returns the current main bundle, and bundle_path reads kBundlePath from a bundle. The only way to set the main bundle is the C++ call set_main_bundle(path, identifier), which the tests call directly with a Gmail.app path and "com.google.Gmail". Code that only sends messages has no entry point, and set_main_bundle needs a directory anyway. A caller that only wants to change the identifier would have to know the bundle's current path.

I'll add a class method set_main_bundle_identifier. It asks main_bundle(nil, nullptr) for the current bundle. If there is one, it reuses that bundle's kBundlePath, converted with utf8, so the directory is kept. If there is none, it falls back to "/", the device's root. Then it calls set_main_bundle with that path and the utf8 of the identifier. Going through set_main_bundle, rather than writing an identifier slot on the existing object, keeps a single code path that builds the main bundle. I'll register the method as "setMainBundleIdentifier:" next to mainBundle. While I'm in the file, a couple of over-long lines in create_directory and the method table get wrapped. The device_root.h header has been renamed to device_paths.h, so the include changes here and in its other users.

The test should set the Gmail main bundle and check that bundlePath reports the .app path. It should then send setMainBundleIdentifier: with "com.google.Gmail.beta" and check that a fresh mainBundle reports the new identifier. It would be worth also checking that bundlePath is unchanged, and covering the case with no main bundle, where the path should be "/". A nil or non-string identifier goes straight to utf8, and what that does probably needs a look.